Signing out of an OAuth account today only drops the refresh token on this machine. The server still holds it as valid, so the grant stays live. Signing out should also ask the server to revoke that token, where the server supports revocation.

Right now OAuthHttp can discover the authorize, token and device endpoints, refresh tokens, exchange codes and poll a device code. There is no call that tells the server a refresh token is finished with, so a local sign-out leaves the grant alive at the provider. I'll add a revoke method next to refresh and pollDevice. Discovery already reads the server metadata, so it should also pick up `revocation_endpoint` into a new revokeUrl field on OAuthSettings. That field also needs a settings key, so it can be set by hand for servers that don't publish it. When there is no revocation endpoint or no token, the method sends nothing and returns false. The body uses the same formBody encoding as the other requests, with `token_type_hint` set to refresh_token and the client secret only when one exists. The reply has no body worth reading, so a 200 status counts as success.

On the OAuthTokens side, signOut reads the stored token and revokes it on a copy of the HTTP client with its own timeout. It then clears everything locally whether or not the server said yes. A slow or missing endpoint must never block forgetting the token. The test server needs a revoke route that removes the token and answers 200 even for unknown tokens. The test should confirm that after signOut the store is empty and refreshing with the old token gives `invalid_grant`.